The receivables form tests have grown slow and repetitive. Several data tables check the same rule many times over: each warning is checked for both print and export, every subtitle combination is listed, and the checkbox orders are repeated. Worse, the open-receivables export test asserts the exact sequence of automation calls, which ties it to how the export talks to the spreadsheet object rather than to what the user gets. Trim the duplicate cases. Make the export test judge only the finished workbook, including the list look (borders, bands, wrapping, column widths), so it survives internal rework.

Today `exportarAbertas` does two things. It reads the workbook back through `teste::lerXlsx`. Before that, it walks `gravador->registro()`, the recorder's log of automation calls. That walk expects `CreateObject excel.application`, `Workbooks.Add` and `Visible = True` first. It then expects, after the currency value in `Cells(5, 5)`, a particular `ActiveCell`/`Worksheet`/`Cells` hop, the `AutoFormat` call with its six arguments, the `NumberFormat` assignment and a final `Release`. That pins down how the export calls the object, not what ends up in the file. A reordering of equivalent calls within the checked runs would break the test while the sheet stays identical. The workbook checks, for their part, say nothing about what `AutoFormat` is supposed to produce, so the call is asserted but its effect is not.

I want the test to read the workbook the way a spreadsheet program would and stop there. The list format has to become visible in the file. Every data cell gets a bottom line, so B5 and B6 have a border and the header cell B4 does not. The even data row B6 is filled and B5 is not. The multi-line history in C6 wraps. For column widths I want a sharp case: the title in A1 runs across row 1, and the widths must fit the header and data rows, not that title. With the default company name the title is too short to tell the difference. So I register a deliberately long company name through `doubles::cadastrarEmpresas`. I then require exactly five widths, with column A at least 20 wide and still narrower than the company name. That lower bound comes from the header text "Numero do lançamento". The A1 check then compares Verdana plus that registered name instead of a fixed bakery name.

The cell-type expectations move as well. Text cells should read back as shared strings (`s`) instead of `inlineStr`. The due date should be a date-typed cell (`d`) showing 10/06/2025 with the dd/mm/yyyy format, instead of a numeric serial. Whether the writer already emits this or still needs adjusting, I have to look. The assertions describe the file a user opens, and that is the point. The money cells keep `#,##0.00`, the totals row keeps its bold cells and the right-aligned "Total:", and there is still no row 8.

The shared automation test carried a long case building a list "the way the receivables exports write it", complete with an `autoFormat` helper. Once the exports' own tests read their workbooks, that case only duplicates them. It goes, along with the `Currency`, `Date`, `QProcess` and `QStandardPaths` imports it alone needed. That test then covers refusals, the progress-window stop and locating the spreadsheet program. Other suites get the same pruning in the same spirit.

The data tables shrink to one representative per rule. In the validation table, "vencidas até hoje" becomes the export variant, covering both the today boundary and the export wording in one row. The separate print row and the "até amanhã" row are dropped, since the message template is the same and `arg` only swaps the verb. The a-vencer export row, the past-period "ambas" export row and the baixadas start-after-end row are dropped. For baixadas, the impossible-date row still shows that the dates pass through untouched. In `caixas_data`, "VB" goes because "BV" and "BA" already prove that the later click wins. The subtitle table keeps one row for each shape: complete list, period with filter, both kinds, and baixadas. Dropping the `passado` constant follows from that.

What must remain pinned down is the selection arguments, the dialog's returned choices, every cell's value and type, and the list formatting and widths described above. The call order is the one thing deliberately left unchecked.